The output checks that refuse to write over an operation's own input, or over an existing target that is not a regular file, are only reachable through the operations layer. The new effect runner needs the same checks without reaching into that layer. They should live with the other file-level helpers so every tool shares one definition.

Today OutputIsInput and UnwritableTarget are declared and defined among the ops target helpers, next to ProposedTarget and AskToOverwrite. They only depend on SameFile, KindOf and platform::NativePath, which are file-level facilities, so they do not really belong to the operations code. The effect runner I am adding has to refuse an output that equals the input or the vocoder control file. Pulling the whole ops surface into it just for these two checks would be the wrong dependency. So I am moving both functions, doc comments included, next to KindOf and ResolveOutputPath, inside the tonemill namespace. Their bodies stay the same, and so does the exact message text, for example "Can't write … : it exists and is not a regular file".

The callers then drop the ops:: qualifier. That covers RenderOne for paths.lst and paths.wav, RunMid2Lst, RunMidEdit and RunLst2Wav. Other ops code that calls them unqualified from inside the ops namespace probably still resolves through tonemill, but that needs a look. The relocated file's header has to include whatever declares Problem. Tests should pin down the following. Empty output or empty input gives no problem. A hard or symbolic link to the input is refused with the given message. A directory or FIFO target is refused. An absent target or a regular file passes.